When another process holds the library's write lock and never lets go, every statement that needs the lock waits out the whole busy timeout on its own. A run that issues many writes therefore stalls for the timeout again and again, and the "locked" error reports the configured timeout rather than how long was actually waited. The wait should be one budget per connection, added up across statements. Once it is spent, writes should fail at once until one gets through. Callers need a way to tell "held by another writer" apart from real failures. VANTRELIS_BUSY_TIMEOUT_MS still overrides the limit.

Today `openConnection` installs `sqlite3_busy_timeout(m_db, m_busyTimeoutMs)`, with `BusyTimeoutMs()` defaulting to 5000 unless VANTRELIS_BUSY_TIMEOUT_MS parses to a non-negative value. SQLite applies that timeout per statement. If another writer sits on the lock, each write waits the full timeout and then fails, and the next write waits the full timeout again. The `SQLITE_BUSY` branch in `raise` also prints `m_busyTimeoutMs` as "gave up after", which no longer describes what happened once waits span several statements.

I want one wait that accumulates. So I replace the timeout with my own busy handler, `BusyHandler`, forwarding to `waitForLock(count)`. On `count == 0` a new locking event begins. I snapshot what was already waited into `m_lockWaitedBefore`, note the start, and then keep `m_lockWaitedMs` as before plus elapsed. When the remaining budget is at or below zero I return false. Otherwise I sleep the next step from a retry table that mirrors SQLite's own back-off, with the last entry repeating, capped at what is left. Because the limit is now total rather than per statement, I raise the default to 60000 ms via a constant in the header. The environment variable still wins.

The budget must not stay spent forever. A commit hook resets `m_lockWaitedMs` to zero, since the point is that a write of this connection got through. A stale give-up should not count either. When a new event starts more than max(limit, `kLockRecentMs`) after the last wait, I reset first. That floor matters for a tiny limit such as 0 or the test's 400, where "recent" would otherwise be almost nothing.

Callers also need to ask whether the library is held right now. `lockWaitSpent()` returns false if nothing ever waited, the budget isn't used up, or a transaction is open; a `BEGIN` inside a transaction would fail anyway. After a stale interval it resets and returns false. Otherwise reads keep working while another writer holds the lock, so a successful read proves nothing. The only honest check is one `BEGIN IMMEDIATE` attempt with no waiting. I set `m_probingLock` so the busy handler refuses straight away. If the attempt fails I report "spent". If it succeeds I `ROLLBACK` and clear the budget. The `SQLITE_BUSY` message changes to report `m_lockWaitedMs` as the total waited.

Around this, the header gains the declarations, the constants and the state fields. The store interface gets a virtual `lockWaitSpent()` defaulting to false, and the local library exposes it as `heldByAnotherWriter()`. Startup uses that so a rights check that failed because of the lock says "held by another writer, try again later" rather than "not an administrator". The run report can then mark leftover lines as failed with a reason instead of always skipped. I should still look at whether other callers of the old 5000 default, or of the message text, need adjusting.

The test should pin the whole cycle with a 400 ms limit and another connection holding `BEGIN IMMEDIATE`. Before any wait, `lockWaitSpent()` is false. The first write fails locked after at least about 350 ms, and `lockWaitSpent()` turns true. A second write fails in under 400 ms, and a `SELECT` still succeeds. After the other writer releases, a write succeeds and `lockWaitSpent()` is false again. A fresh lock is then waited for in full once more.